Transport knowledge is spread across the program. The command line hard-codes the S, U and T letters, the settings dialog hard-codes three radio buttons, and the run control checks only the TCP/IP server settings. Each transport should be described in one place, so every part agrees, UUCP imports report a missing spool folder, and new transports are easier to add.

Today the command-line parser checks for the letters 'S', 'U' and 'T' and maps each one to transportSoup, transportUucp or transportTcpip with a chained conditional. The dialog's TransportGroup builds exactly three buttons from a fixed text array. The run control checks missing settings only for TCP/IP. So adding a transport, or a missing-setting check for UUCP, means editing every one of these places. I am moving this into a single table of transports. Each entry holds its code, its option letter, its labels, the directions it serves, and a function that reports what is missing for a direction. The parser then just looks up the letter in the table and takes the entry's code. Unknown letters still fall through to the existing else branch.

I prefer a table to a switch in each consumer because the parser, the dialog and the run control all need the same facts. A test should check that each table entry maps to a Transport through transportOf and has run stages for exactly the directions it serves. It should also check that a UUCP import with an empty spool folder sets its error bit and skips the stage, while UUCP exports still run without the folders. The letters themselves are unchanged, so the command-line behaviour should stay the same.